When one analyse run feeds several readers at once (the .spc text, the peak table, the per-bin rows, and the spectrogram PNG), nothing confirms that each frame's bin levels are worked out only once and then shared. Level computation is costly, and a reader that quietly measures bins again would waste time and could drift from what the others report. I want a test that holds an analyse run to measuring each bin once per frame. It should cover the upper half of the spectrum only when the .spc text or the per-bin rows need it.

All bin level work goes through BinLevel and BinLevels in the level code. Each frame pass should produce one result that the writers and the spectrogram read from. Today nothing counts how often those functions run, so a reader that recomputes levels goes unnoticed. I'll give the level code a thread-local counter, read through analysis::BinsMeasured. BinLevel adds one per call and BinLevels adds its count. The counter is per thread because frame passes run on several threads at once, and a global counter would mix in work from other tests. The catch is that a run measured this way has to do its level work on the calling thread, which I still need to confirm for Analyse.

The test calls cli::ParseCommandLine and cli::Analyse directly, in this process, so it can read the counter before and after. It uses pattern 7 with three frames and --quiet, and checks the difference against three times the expected bins per frame. I'll cover three mixes. The first has --out with --png, --peak, a CSV table and a spectrogram. The second has --linear, a JSON table with --bins, and a zoomed spectrogram. Both should measure 4096 bins per frame, because the .spc text or the per-bin rows need the upper half. The third has --peak, a CSV table and a spectrogram with --axes and --view 1900, and should measure only 2048.

The test needs to pin down the exact count, not an upper bound, so that over-measuring and skipping a needed half both fail. It also has to assert the exit code, print the stderr text when it fails, and tag each failure with its first argument so the failing case can be identified. I'll include the level, analyse and options headers and sstream.